The number formatting and parsing code calls the floating-point forms of std::to_chars and std::from_chars directly. Probably not every standard library we build with, such as the one behind the new browser build, provides them. Double-to-text and text-to-double conversion should work the same on every toolchain, and displayed results should not change.

Right now fixedDecimal writes the value into a stack buffer sized for the 309 integer digits of the largest double, plus 2, plus 64 decimals. It calls std::to_chars in fixed notation with the precision clamped to std::min(decimals, 64). generalWithDigits prints into a 32-byte buffer in scientific notation with significantDigits - 1 decimals, then takes the text apart around the 'e'. The parser's toNumber calls std::from_chars and checks for result_out_of_range. All three depend on the floating-point overloads of charconv, and those are probably missing or incomplete on at least one target. Rather than wrap each call site in its own conditional code, I'll route them through one helper pair in a shared header. It prints with a chosen notation and precision and reads a double while still reporting std::errc. Any fallback then lives in one place.

Callers keep their logic. The -0 normalisation, the 64-decimal clamp, the early "0" return and the splitting of the scientific text all stay. The helper must return a std::string, because the old buffers go away. Tests should pin down fixed output for huge and tiny values and for rounding at the precision limit. They should also cover negative scientific output and overflow versus underflow when parsing.